The main-window tests mostly prove only that certain callbacks were reached. They do this through a global table of replaceable callbacks (`mainFormHooks()`, and a similar one for the emulators tab) that production code consults in place of its real behaviour. So the tests cannot catch it when a page switch, language restart, skin choice or profile switch stops having its real effect.

The tests should act as a user would: click tabs and image labels, and pick from menus. They should then check what actually happens, such as settings on disk, control states, list contents, opened URLs and a restarted process. Once nothing uses the hook tables, they should disappear from the product.

Today the main-form tests fill `mainFormHooks()` with lambdas that count calls. These cover `showCurrentArt`, `syncPlatformToEmulators`, `videoPageShown`, `startDetached`, `skinChanged`, `profileSwitching`, `readParams`, `formFirstShown` and others. The tests then assert those counters. `showPage` calls `setCurrentWidget` on `tpMain` directly, so no click ever happens. This means the tests pin down the wiring to the hooks and say nothing about the outcome, and the form has to carry a global indirection only so it can be observed.

I want each test to assert a visible result. For page changes, I put two platforms (1 and 8) into `cbbPlatform` and `cbbRomsPath` and select 8. Then I check that the codes combo and the ROM-folder combo on the options page follow to 8. `showPage` becomes a real click on the tab through the window driver and asserts that the click landed. For that to work the form must be shown, so two tests now call `f.show()` first.

For the about page, I check that the donation browser's HTML contains "view=mobile". I replace the `openUrl` hook with a recorder of desktop URL opens and click the three image labels with `QTest::mouseClick`. A fake `clicked()` emit is no longer enough.

Restart is the hardest case. The form should hold the program it restarts, defaulting to the application's own path, and tests should be able to point it at a small shell script. The script writes its arguments and the `CurLang=` line it reads from the settings file on disk. That proves the settings were flushed before the launch, which was the whole point of reading `onDisk` inside the old hook. The script writes to a `.tmp` file and then moves it into place, so the waiting side never reads a half-written file. It must be made executable, and the test waits up to 5000 ms for the mark.

There is also a negative case: selecting the current language must start nothing. A process might appear late, so I wait 200 ms before asserting that no mark exists. That is a heuristic bound, not a guarantee. The failed-restart test simply points at a path that does not exist and expects `RestartProgram()` to return false without closing.

The skin test reads the `lvSkins` key from `SettingsIni`, expecting "Graphite" and then an empty value. The profile test writes `chkShowYear=true` into `CFG/Second.ini` and inserts one game into the main DB. After the switch it expects the checkbox to be checked, `ListReady` to be set, and the games model to hold one row. That covers both the reading of parameters and the refilling of the list, where the old test only checked the ordering of steps. The first-show test keeps only its panel-collapse checks, because counting first-show callbacks has no observable counterpart.

Other code has to change alongside this. The form's constructor should connect its components (game list, art panel, emulators tab, options, app events) directly instead of going through hooks. It needs a restart-program setter. The emulators-tab tests lose `emuTabHooks()` in the same way and move to a URL recorder and real combo selection. The hooks headers can then probably be deleted, though I still need to check that no remaining includes or tests reference them.